The search-address list currently lives in a process-wide global that the search and the outside-network check read implicitly. Tests have to clear that global by hand and can leak state into each other. The helpers should work on the caller's own list, which is the workbench's saved one, so each test builds its own list.

Today this file defines the global `searchAddresses`. `SearchDestinations` and `SearchAddressesCover` iterate over it with no parameter. Anything that searches or marks devices as outside local networks depends on hidden state. The tests mutate the global and must remember to `Clear()` it afterward. Search state elsewhere, such as `devices`, `selectedSerial` and `searchCompleted`, is moving onto a `Workbench` passed to `SearchDevices`, so the address list belongs there too as `Workbench::searchAddresses`. I am removing the global outright rather than keeping it as a default argument, so that no caller can silently keep reading a stale copy.

Each function takes a `const wxArrayString&`. The skip-unparsable and dedupe behaviour stays exactly as it is. The header comment is reworded to name the caller's list, and its `extern` goes away. `MarkDevicesOutsideLocalNetworks` gains the list as a parameter and passes it to `SearchAddressesCover`, and its header needs `<wx/arrstr.h>`. `SearchDevices` passes `bench.searchAddresses`. The existing tests should keep their expectations: bad entries skipped, a repeated broadcast listed once, and a searched host or subnet not marked as outside. Each test should use a local array. Settings load and save probably still reference the old global and need a look.